The roster probe ignores whether the in-place name editor actually closes after Return. When it stays open, the probe keeps going and later steps fail confusingly. The probe should stop right there with a clear message and a failing exit code.

In probeRoster, after typing 井　陽菜 into the cell editor and pressing Return, the code calls QTest::qWaitFor with a 2000 ms timeout. It waits for grid->indexWidget at row 2 of RosterEditor::kNameColumn to disappear, then throws the result away. Return probably commits the editor through a queued path, so the wait is needed. If the commit never happens, the probe still moves the current index to row 7 and pastes from the fake clipboard. Whatever then breaks in that paste check points at the wrong step.

I'll check the boolean qWaitFor returns. If it is false, I print "the in-place editor stayed open" to stderr and return 2, which fits the int return of the probe. I'll drop the explicit 2000 and rely on qWaitFor's default timeout. I'll also add a short comment saying Return commits queued, so nobody replaces the wait with an immediate check. The thing a test should pin down is that a probe with a stuck editor exits nonzero at this step instead of continuing to the paste.